The notification popup can only be clicked as a whole. Clicking the title, text or icon raises one event and closes it. A due-task reminder needs a few actions of its own, such as Done, Snooze (with a drop-down offering other durations) and Open. The user should not have to leave the popup to act on the reminder. The popup should show small buttons along its bottom, above the band strip, that report which action was chosen. In the default 150×150 window the usual three buttons must fit with their captions readable, whatever the text and in right-to-left layouts. They must never steal focus, and the window must not slide away while a button's menu is open.

Today the window's interactive parts are only the labels. lblTitle, imgGradient and imgIcon send mouseUp to otherMouseUp, which delivers a click and closes the window. LayoutText reserves space for the body between the title and the strip, with maxBottom computed as panelHeight minus BevelWidth minus StripHeight. There is no room for anything else and no way to report which action the user meant. The properties now carry a list of buttons, each with an action, caption, description and optional menu items, and the component gains an OnButtonClick signal. The window has to turn that list into widgets and keep the body text clear of them.

I create one QToolButton per entry in the constructor, parented to pnlBorder. Each gets Qt::NoFocus, so the window the user works in keeps the focus. Caption, tool tip, accessible name and description come from the entry. A click goes through deliverClick to OnButtonClick with the action, just as the other clicks go through the existing delivery path. A button with a menu uses MenuButtonPopup, and each item carries its action in the QAction data. The buttons are hidden until laid out, because layout depends on geometry that is only final in ShowPopUp, after paintBackground. That is where I call the layout and store the lowest point the text may reach in m_textBottom. LayoutText then uses m_textBottom in place of its own strip-based bound.

For layout I can't use the style's size hint for width. The usual three buttons wouldn't share the 150-pixel window. So I measure the widest caption line, add a fixed padding, and add the menu indicator width when there is a menu. The font is a step smaller than the body font, clamped so it never gets unreadably small. Rows are filled from the last button upward, so the bottom rows are the full ones and the top row takes the leftovers. Each row is then stretched to the window width, and the last button absorbs the rounding remainder. A caption wider than a whole row is broken at spaces. A single word too long is elided. I keep a pixel to spare on each line because advances are rounded. In right-to-left layouts each button's rectangle is mirrored within the inner rect.

There are edge cases. With no buttons, or no usable width after margins, the text reaches the strip as before. If the rows would leave less than one line spacing of the body font above them, I show no buttons at all and the text keeps its old space. Clicks on the labels still work as they did. The buttons are hidden at the start of every layout, so a relayout leaves no stale placements.

The menu needs care. While it is open the window must not slide away under it. On aboutToShow I stop tmrExit, and if the slide-down has already begun I stop it and snap back to m_resting. tmrExitTimer also bails out while m_menuOpen is set. On aboutToHide I restart the exit timer, unless a click is being delivered or the window is still sliding in. The header needs the new members, slots, and a buttons() accessor for tests.

Tests should show Done, Snooze with its menu, and Open in the default 150×150 window. They should cover short, repeating, very long, right-to-left and single-long-word texts. Each button should sit inside pnlBorder's contents, not overlap the others, the body text or the strip, and have its caption whole. Each should have an accessible name and never take the focus from another active window.